The code is not laid out the way the project's formatter wants. Wrapped initializer lists, one-line bodies and long expressions do not follow the configured style. The sources should be brought into line with that style so the formatter leaves them alone and diffs stay quiet.

In this file, proposedColors() returns a static QStringList of nineteen hex codes, wrapped seven per line. That wrapping is narrower than what the formatter produces at the project's column limit, so a format run keeps rewriting it. The fix is to reflow it the way the formatter would: ten codes on the first line and nine on the second. The order and values stay exactly the same. I won't regroup by hue or sort the list, because the order is probably what the palette shows and tests may depend on it.

The same reformat touches the other sources: test fixtures, a ValueMap record put one entry per line, a destructor folded onto one line, and QTest rows split across lines. It has to be done across the whole tree in one pass. No behaviour changes, so the existing tests should pass unchanged. The one check worth making is that the color list still holds the same nineteen entries in the same order.